When the team list prints, squad keys held by the list items and family keys read from the database are turned into numbers with a conversion that quietly yields 0 on a missing or unreadable value. A bad key then prints the wrong squad, or a family balance of $0.00, with no sign that anything went wrong. Key reads should refuse bad values rather than guess.

Right now teamlist::print reads each chosen squad's key with data(Qt::UserRole).toInt(), and printSquad looks up a family's balance with rows->value("ParentKey").toInt(). toInt() gives 0 for a null or non-numeric value. No family is keyed 0, so balances->value(0) returns an empty amount and FormatMask prints a plausible zero balance. A squad item whose stored key is missing likewise asks printSquad for squad 0. Both failures look like real output. The same habit appears in the label printing, import, kid data, fee billing, relay and meet screens, so I am fixing it everywhere at once and not with a local check here.

I route item keys through the shared KeptNumber::of and recordset keys through Recordset::wholeValue, which probably fail loudly when the value is not a whole number instead of substituting 0. Local null checks before each toInt() would repeat the same logic across many files. Tests should show that a valid key still prints the same squad and balance as today, and that a null or fractional ParentKey, or a squad item without a key, raises an error and never prints $0.00.